The language whose texts the program loads can differ from the one the setup dialog shows as selected. A setting such as "02", "0x2" or a non-number is read differently in the two places. Both should read the language setting the same way, so the loaded texts match the dialog.

Today `LoadLanguageSlots` takes the settings as a raw `IniFile` and reads the language itself. That reading is not the one the setup dialog uses, so the two can disagree on odd values. I am moving the loader, the mission list, launch, install and analysis code onto the shared settings object, so every caller reads the option the same way. `LoadLanguageSlots` will take that object instead of an `IniFile`.

This CLI test's `initTestCase` builds an `IniFile` named `settings` over a `none.ini` in a temporary directory and passes it straight to `LoadLanguageSlots`. With the new signature, it has to keep the file as `settingsFile` and wrap it in a `Settings` before the call, and it needs the matching include. No language is set there, so the captured `m_lang` texts should probably stay those of the first language.

The language-table tests carry the real checks. "02" and "0x2" must load the language listed as 2. A non-number must load the first listed entry. "0" should still give English.